An encrypted index can be ingested into, queried and trained, but it offers no upkeep once it is in use. Callers cannot count the live items, list their ids, reclaim the stale list entries that upserts and deletes leave behind, change an item's metadata without re-sending its vector, or re-cluster a trained index as the data drifts. We want count, ids, compact, update_metadata and retrain operations. Each must keep every live item findable if a write fails partway through, and none may touch anything an operation does not need to change.

Today IndexCore can write an item's record in only two places. Ingest writes a new item, and Relist appends a new list entry for each item and then, in a second chunked pass over kIngestChunk, rewrites that item's record with BatchMoveItems so the record names the new list. Nothing reads records back by id, and nothing rewrites records on their own. The new index-level operations need both of these.

Compaction re-lists every live item into the list it already lives in, and then CompactLists rewrites the lists. The records do not change there, so the record pass in Relist is wasted writes and one more place a failure can land. I'll give Relist a `records` flag that defaults to true, so existing callers keep their current behaviour, and make the loop condition skip the record pass when the flag is false. I could have split compaction into its own entry path, but Relist already does the entry half correctly. For metadata updates I add WriteRecords, which runs the same chunked seal_records/BatchMoveItems pass on its own. I also add ReadRecords, which fetches each id's record by data token, decrypts it and parses it with read_item_record. An empty record means the id is unknown, so it gives nullopt. A record that is too short to hold the vector throws an error naming the id. WriteRecords also clears the cache, because any cached decoded records go stale once they are rewritten.

The header needs <optional>, the StoredItem struct, and a CountRecords pass-through to the record store. A test should check that after Compact the Count and Ids match the model. It should check that update_metadata rejects unknown or repeated ids before it writes anything. It should also inject failures partway through Compact, UpdateMetadata and Retrain and check that every item is still readable and findable afterwards.